Game init with ICM currently accepts another player's stack of zero or less, and payouts that add up to nothing. With no prize money every spot is worth 0, and a player without chips is out of the tournament. Such inputs should be refused with a clear message naming the bad stack, and the previously solved game should stay intact.

Step 3 of set_up_game prints the ICM inputs and then goes straight to build_tree. Nothing checks stacks_icm or payouts_icm first. A zero or negative stack, or payouts summing to 0 or less, reach the game's ICM setup, which probably just falls back to a zero chips-per-payout rate and leaves the values meaningless. I'll add a check on the TreeFields right after print_icm_inputs and before the tree is built. Because the old game is only replaced later, a failure there leaves it untouched. This is the same "a failure keeps the old game" rule the comment already states. The check does nothing when using_icm is false. Each stack must be strictly positive, and the message gives its 1-based index and value. Payouts are summed in int64_t so that large values cannot wrap, and the total must be above 0.

An empty stacks_icm list is heads-up and must pass. An empty payouts list fails the total check. The test should go over these cases: a zero stack at different positions, a negative stack, payouts that are all zero or empty, an empty stack list, and ICM turned off with bad inputs. For each refusal it should check the exact reply text and that the old results remain. For each accepted case it should check that the game still solves.